When a conversion succeeds but the output was written without some of the metadata the user edited, nobody is told. For example, an IPTC Urgency holding text that the field cannot take is simply missing from the file. Succeeded items should carry these warnings, such as "The metadata entry “{IPTC} Urgency” could not be written.", so that the end-of-run report can show them. The user then knows what their files lack.

The metadata writer now names, through an optional out-parameter of writeMetadata, each entry the dictionary changed that one of its tags cannot hold. It leaves that entry out and keeps what the file already had there. Today the file operation drops that information. LVFileOperationItemResult records only the answer for failed items and the lossless flag, so a success with missing metadata looks the same as a clean one. I add a warnings vector of strings to the item result, defaulting to empty. In the operation, I add a noteWarnings method that the worker thread calls with the destination's warnings for the current item. It stores them in lastWarnings_, which sits beside lastLossless_ and follows the same worker-thread-only pattern.

Warnings belong in a result only when the item succeeds. A failed item reports its error instead. lastWarnings_ probably has to be cleared at the start of each item, the way lastLossless_ presumably is, so that one file's warnings do not leak into the next file's result. Still to do: wire the destination's warnings through to noteWarnings, and have the report render them. A test should check that a succeeded item with an unwritable edit carries the warning text, and that a clean item that follows it carries none.